ParameterRamp::rampInto computes a clamped ramp value for every sample of the block, even after the ramp has already reached its end. A short ramp inside a long block therefore costs as much as a full ramp. The samples after the ramp ends should cost about as much as a plain fill, and the output must stay the same.

Today rampInto runs its loop over all n samples. Each sample is computed as c minus i times step and then clamped between lo and hi. Once i goes past the remaining count, the clamp pins every value to end, so that work is wasted. Afterwards remaining is set to remaining minus n, or to zero. I want the loop to run only over the moving samples, the smaller of n and remaining, and to fill the rest of the block with end using juce::FloatVectorOperations::fill. The clamp already gives exactly end past the ramp, so filling with end keeps the output the same. Because moving never exceeds remaining, the counter can simply be decreased by moving.

I keep the 32-bit index cast so the loop stays vectorised. A few edge cases need care: remaining equal to zero on entry, where the whole block is filled; n equal to remaining, where nothing is filled; and a ramp that spans several blocks, where every block before the last is still computed whole. A test should check that the output for a short ramp in a long block matches the old per-sample clamp sample by sample, with every sample past the ramp exactly equal to end. It should also check that remaining reaches zero there, and that a ramp split across blocks still continues correctly.